Wheel shapes never get a contact-modify callback today: any callback stored in a wheel's descriptor is cleared when the shape is built. Wheels that ask for one should instead get a shared callback. It should clamp the reported contact position to no less than the wheel radius minus 0.02, so wheels don't sink in.

Right now, when a wheel geometry is added to an actor, AddToActor sets wheelContactModify to nullptr without exception. A descriptor loaded from data may hold a callback word that only means "this wheel wants one." That value is not a valid pointer, so dropping it avoided a crash but also dropped the request. I'll keep the rule that the stored word carries no meaning: non-null means "install the manager's report", and null stays null. This is the same pattern as the existing singleton reports like DynamicsTriggerReport. The new report class goes next to the others in this header, together with an accessor.

The handler reads the wheel's collision user data and returns true when there is none. If radius − 0.02 is greater than contactPosition, it raises the position to that value. It then rebuilds the contact point from the wheel node's world translation, moved down along the world up row by that distance. Deeper contacts are left alone. The contact is always kept.

A test should check three things. A flagged wheel gets the shared report, and an unflagged one gets null. A position of 0.1 on a 0.5 radius becomes 0.48, with the point moved. A position of 0.6 passes through unchanged.